The simulated phone's backup service accepts host behaviour that a real iPhone rejects, so the backup helper can pass against the simulator and still fail against a phone. The simulator should follow what phones actually do with libimobiledevice 1.3.0's idevicebackup2:

- A backup opens by asking for the host's last Status.plist and Manifest.plist.
- The upload message has four elements.
- Only the deepest folders are created.
- A file can end with the device's own read error.
- A phone never sends Info.plist.
- Errors carry real descriptions.
- The phone reboots after a restore unless told not to.

Fault switches should cover the cases that real phones raise.

Today transferBackup stages the backup and goes straight to DLMessageGetFreeDiskSpace. It then creates every folder, parents included. Every file, Info.plist among them, goes out in batches whose DLMessageUploadFiles carries only the name, an empty dict and the progress. Any nonzero ErrorCode is described as "The transfer failed". A successful Restore just answers and keeps serving. The helper on the other side was written against this, and each of these points differs from the reference host. That host reads element 3 of the upload message for its size. It makes folders with parents. It writes Info.plist itself. It answers a failed download with -13 "Multi status" even for a single file. Users' logs of incremental backups show phones asking for Status.plist and Manifest.plist before anything else.

The first step is that opening request. I'll reuse downloadBatch, adding optional outputs for the status code and the error dictionary so the existing restore callers keep their behaviour. A new check accepts either code 0, or -13 with a missing file named in the errors dict. Anything else ends the backup with 205, or hangs up if the link is gone. The reference host stops at the first missing file, so a first backup typically names only Status.plist. That is why I require that some missing file is named, not every one. A host that answers a missing file with a bare errno code, as the helper's single-failure branch used to, now fails. That is exactly what should be caught. Whether a phone really refuses other answers is an assumption, and I'll say so in the header.

For folders, I'll send DLMessageCreateDirectory only for a folder that no other folder lies beneath. The host is then forced to make parents. The upload message gets a fourth element, the summed sizes of the batch's files. Info.plist is dropped from the files sent but still counted in total, which only gates progress. I'll read device.plist earlier so that the Status.plist rewrite for Backup2SnapshotState can happen before files are listed.

I'll add three new faults:

- Backup2RemoteEndAfterFiles makes one file end with 0x0b and "Input/output error" after its whole data instead of the success byte. Real phones do this, and the helper must keep what came.
- Backup2UploadElements set to 3 restores the short message, so the helper's tolerance of it, or refusal, can be tested.
- Backup2SnapshotState puts the given value in the sent Status.plist.

Error descriptions come from a small table. I'll note that only 105 and 205 are confirmed wordings from users' reports, and the rest are ours in the same form.

For Restore, RestoreShouldReboot defaults to true, because the reference host sends false unless asked to reboot. On success, Sim.Reboots is incremented before the final response is sent, since the host may check as soon as it has the answer. The service then returns so the link drops and the host's goodbye finds nothing. If Sim is not a dictionary, the count is skipped rather than invented.

Tests should pin down several things:

- A first backup with no previous files succeeds when the host answers -13 naming Status.plist, and ends with 205 for a plain error code.
- Only leaf folders are requested.
- The upload size matches the batch.
- Info.plist never arrives from the device.
- A 0x0b-ended file keeps its data.
- The three-element fault behaves as the helper intends.
- Descriptions for 105 and 205 read as phones word them.
- A restore raises Sim.Reboots by one and drops the link, and does neither when RestoreShouldReboot is false.